Resolving an entry's full path in the library index costs more than it should. For each row on the way up to an ancestor that stores its own path, the lookup copies the file name and the whole packed field blob. At that ancestor it then decodes every packed field just to read FullPath. The link format is also parsed by two separate pieces of code that can drift apart. Path lookups run for many entries, so they should touch only the path data, and there should be one reader of the link format.

Today `FullPathOf` walks upwards through `statements_->lookup`. For each row it copies the name and the blob into `std::string`s, resets the statement, and asks `ParentLinkOf` for a link. If there is one, it records a `ParentLink` with an owned tail and steps back by `distance`. If not, it runs `UnpackEntryFields` on the whole blob with a parent callback that always fails and takes `fields[kFullPath]`. So the stored-path case decodes every field and allocates for each one. `ParentLinkOf` also overlaps with `FullPathSourceOf`, which already reports either the entry's own text or the link, read straight from views. That function carries its own copy of the varint parsing, which duplicates `ReadParentLink`.

I'll make `FullPathOf` use `FullPathSourceOf` directly on the statement's views, and do all copying before `Reset`. That means `path.emplace(source.own)` for an unlinked row, or a small local `Link` record whose owned tail is "/" plus the name when `slash_name` is set, else the tail. Only after copying do I reset the statement. The `distance <= 0 || distance >= id` check stays, but it reads from the source, and it comes after the reset so no views are touched after they go stale. A parse failure now resets the statement and returns nullopt. Before, a malformed form-B link fell through to the full unpack. I could keep `ParentLinkOf` and add an own-path shortcut, but that would leave two link readers. Instead I'll move the varint reading into one `ReadPathLink` that fills a `FullPathSource`, remove `ParentLink` and `ParentLinkOf`, and have `UnpackEntryFields` use `ReadPathLink` too. Since `ReadPathLink` no longer puts the slash into the tail, `UnpackEntryFields` has to append '/' itself when `slash_name` is set.

Tests should cover several things. Chains of linked entries need to resolve to the same paths as before, both through tails of the file name and through explicit tails. `UnpackEntryFields` should still rebuild slash-name paths with the slash. A `keep` larger than the parent path, or a bad distance, should give nullopt. Finally, the lookup statement should be reset on every exit path.